Every fuzz target in the project carries its own private copy of the same small assertion helper: print a message to stderr and abort when a property fails. The copies differ only in the prefix text. The output-name target for ProposeOutputName is one of them, alongside the command-line, UTF, hex-decoding and settings round-trip targets. We want one shared assertion used by all of them, so a change to how failures are reported happens once. While touching these files, over-long lines should be wrapped to the usual width.

Today this target defines Check in an anonymous namespace. On a false condition it writes "output name broken: " plus the description to stderr and calls std::abort. The other fuzz targets repeat the same body under their own prefixes: "command line broken", "UTF property broken", "hex decoding broken" and "round trip broken". Nothing is wrong with any single copy. The cost is the duplication: five functions, identical but for the prefix, that can drift apart, and no single place to change the failure behaviour.

I'll include a shared header, fuzz/check.h, and bring in lvp::fuzz::Check with a using-declaration. That keeps every call site, such as Check(out.starts_with(folder), "folder of the first path"), exactly as it is. I prefer that to qualifying each call or wrapping it in a macro. One thing is lost: the per-target prefix in the message. The description strings passed to Check still tell the failures apart, and the fuzzer's stack trace names the target, so I accept that. I still need to confirm the shared Check takes (bool, const char*) and still aborts, because libFuzzer needs the crash to register a finding. In the hex target, Check sat in the same anonymous namespace as Digit, so only Check leaves there and Digit stays.

The remaining edits are formatting only. The ternaries computing last, fileB and ext, and a ForEach lambda in another target, get wrapped; in the round-trip target the standard includes get sorted. None of that changes behaviour. I'll check that each target still builds with the header include path, and that a forced false Check still aborts and prints its description.